The helper that picks a character's drawn Setup is named `playerSetupFor`. The name hides its real rule: among heritage entries matching the character's heritage name, the last usable Setup for the character's gender wins, and otherwise the default is used. Give it a name that states this rule, so callers and tests read correctly, without changing behaviour.

Today the function takes the heritages, a CharacterRecord and a default Setup. It starts from the default and walks the heritages. The test pins down what it returns. For an Aluvian with gender 0 it gives the last usable entry, 0x02000020. For gender 1 it skips an entry whose 0 is not usable and gives 0x02000011. For gender 2, for gender -1, and for an unknown heritage it falls back to the default of 1. The header comment already says "the last usable entry of that name", but `playerSetupFor` suggests a generic player lookup and says nothing about precedence. That is easy to misread when several entries share a name. I am renaming it `lastUsableHeritageSetup` rather than adding a wrapper or changing logic. A rename keeps one entry point and leaves the body alone.

The declaration in the header, the definition and every caller need the new name. Other callers probably exist and still need a search. In this test file only the calls change. All five expectations, including the fallback cases, stay the same, so the test goes on pinning the last-usable-wins rule and the default fallback under the new name.